The opening precision of 3 decimals is typed as a literal in several places: the module's global, the dialog's init, and the fuzz harness. The command line also keeps its own decimals limit and item numbers. The host and the module should share one definition so these values cannot drift apart.

This file is the fuzz harness. It resets the module's state before every input, setting gPrecision to 3, and RunActions starts its expected decimals at 3 too. Those literals copy the module's own opening value. That value is also set as a literal in the global's initializer and in the DN_INITDIALOG branch of CalcDlgProc. The command line keeps its own kOpeningDecimals and kMaxDecimals, and an end-to-end test only checks after the fact that kMaxDecimals equals kMaxPrecision. I am putting the opening precision, the precision limit, the item numbers and the message bounds in one contract header on the Far side, which the module and host both include. The module's header also gets static_asserts tying the message numbers to its status codes. I prefer that to adding more runtime equality tests.

The host-side headers are moving from console/ to hostsim/, so the harness includes change along with the constant. I still need to check that the harness picks up kOpeningPrecision through dialog/calculator.h, which probably now includes the contract header. The harness keeps resetting the state for every input. The fuzzer should keep checking the opening outputs against the shared value, so that a change to the default updates the module, the dialog, the CLI and the harness together.